The command-line tools print text that peers or files control (find and worklist results, store reports, verbose log lines) straight to the terminal. Control bytes and malformed UTF-8 pass through raw and can garble the display or change terminal state. They should appear as visible, readable text.

Today each command writes peer text itself. Find and worklist use printf with "%s\n" on the line's c_str. The store observer uses printf and fprintf with UIDs, the calling AE title and file paths built from UIDs. The verbose log forwarders in ApplyLogOptions and RunPrint use fprintf with "%.*s\n". None of these cleans the bytes. The project already has TerminalText, which renders control bytes and malformed UTF-8 as \xNN. I don't want to call it by hand at every site, and I don't want to clean values at their source, because that would change what is stored or logged.

So I am declaring one helper, PrintPeerText(FILE*, string_view), in this header beside ApplyLogOptions. That needs cstdio and string_view. It cleans the text, writes it with fwrite and then adds the single line feed, so an embedded newline cannot split the output. I then route every call site above through it. A test should check three things. ESC and invalid UTF-8 come out as \xNN followed by exactly one newline. Plain ASCII is unchanged. Output goes to the stream that is passed in.